The settings dialog pages and the other dialogs still refer to the dialog base class and its helper functions (the font registry read/write, global setters, path picker) by bare names. They only compile because those names are visible at global scope. The helpers are meant to live in their own namespace. Every caller should name them fully, so the code builds cleanly once they stop being global.

Right now wdlgExtrasAllgemein derives from MyDialogWindow by its bare name. Its constructor initialises that base the same way. In prepareSamples and PBFONT it calls FontGetReg and FontWriteReg without qualification. This works only while those names reach global scope, probably through a using-declaration or because they once lived there. The rest of the project already points at the tessarin::fennick namespace for these: the globals setup calls fennick::siblingFolder, and other files use tessarin::base and tessarin::gui. So the fix is to qualify each use with tessarin::fennick. That covers the base class in the header, the base initialiser in the constructor, and both font calls. I prefer that to adding a using-directive in the source file, which would hide where the names come from and keep the global fallback alive.

The same has to happen everywhere else these names appear. That includes the other Extras pages, wdlgExtras with its explicit MyDialogWindow::EndDialog call, the other dialogs, GETPFAD, and the SetGlobal/SetGlobalObject calls in INITGLOBALS. It also covers IniFileSpec and LogFile, which sit under utility. I still need to search for any other unqualified users. Behaviour should not change. The font is still written straight to the registry in PBFONT, and the sample field still takes it. A clean build with the global fallback removed is the real test. A page test could also check that the edit-font round trip still reads back what PBFONT wrote.